The Win32 wallpaper backend gives no way to ask what the current desktop can do. Callers have to guess, or check the Windows version themselves, before they try version-dependent wallpaper behaviour. The backend should report its desktop capabilities from the Windows version that is actually running, so that callers can adapt their behaviour.

At present Win32Wallpaper reads the wallpaper path from the registry and applies it again through SystemParametersInfoW with SPI_SETDESKWALLPAPER. It says nothing about which features the running desktop supports. The wallpaper interface probably declares an abilities() query that other backends answer. Since the answer on Windows depends on the OS build, I want abilities() to be const and to hand off to a shared desktopAbilities mapping, fed by runningWindowsVersion(). I will not hardcode a table inside this class, and I will not test for the version by probing the registry. Keeping the version-to-abilities mapping pure means it can be tested without a real Windows host.

I still need to check that the DesktopAbilities type and desktopAbilities() are declared where Win32Wallpaper.h can reach them. The header also needs the abilities() override declaration. A unit test should pin down desktopAbilities for the version boundaries, including an unknown or too-old version. A smaller check should confirm that abilities() matches desktopAbilities(runningWindowsVersion()).